A phone is known today only by its device id. If a phone is unplugged and plugged back in, or a second phone reports the same id, a copy-and-paste between phones can send its downloads and uploads to the wrong attachment. Pastes should name both the source and the target by id and by attachment, so every queued transfer goes to the exact phone the items came from and the one they go to.

Right now PhonePaste::start takes only sourceDeviceId. Each download it queues goes into its own numbered subfolder of a temporary folder and is built with TransferEndpoint::android(sourceDeviceId, item.path, item.name). The follow-up upload in uploadJob is built from target.deviceId and target.folderPath. Neither job says which attachment of the phone it means. The rest of the code is moving to an endpoint that carries an attachment, as in the drop planner and PhoneFileActions, and the repository provider now takes the id and an attachment number. So a paste that keeps only the id probably resolves to attachment 0 or to whatever is current, and that can be a different phone than the one the clipboard items came from.

My plan is to add an attachment field to Target that defaults to 0, so existing initialisers still compile. I also add a sourceAttachment parameter to start, placed right after sourceDeviceId, and pass each value to its own endpoint. I keep the two apart on purpose, because a cross-phone paste can have two attachments that differ. Callers of start still need checking, so that they pass the attachment saved with the copied items and not the current one. A test should pin down that queued downloads carry the source attachment and that uploads carry the target attachment, including a case where the two ids match but the attachments differ.